On a high-DPI display, the test that clicks the guide's balloon button with xdotool misses its target, so the click never arrives. Also, when the escape-frame check fails in its loop over ways to close, the failure does not say which way failed.

The balloon test computes `target` in Qt's logical coordinates, from the balloon's geometry, and hands those numbers straight to xdotool. xdotool moves the pointer in the screen's physical pixels. When the device pixel ratio is not 1, the pointer lands at the wrong spot and the `clicked` spy stays empty until QTRY_COMPARE times out. The fix is to scale the point by `window_->devicePixelRatio()` into a separate pixel point and pass that to xdotool, so `target` stays logical for the `balloon->geometry().contains(target)` check. Scaling a QPoint by a qreal rounds each coordinate. That is probably fine for a button-sized target, though a fractional ratio could shift the point by a pixel. This also assumes the window sits on the screen whose ratio it reports, and that the screen's logical and physical origins line up.

Separately, the escape-frame loop tries mouse, space and Escape in turn with one plain QVERIFY. I switch it to QVERIFY2 with the loop's `way` as the message, so a failure names the way that left Frame4 visible.